Names and other text read from a savegame, such as ship design names, component lines and race names, are written to the terminal exactly as stored. A savegame passed around by other players can hold escape sequences or other control bytes in a design name, and listing that design then sends those bytes straight to the user's terminal. Text listings should show such characters, and bytes that are not valid UTF-8, in a visible escaped form. JSON output should keep the exact text, because scripts that read it need the real name, and the JSON writer already escapes it.

Today one helper, `Printable`, turns a game text into UTF-8, and that result serves both the JSON and the text listing. In the design code, `FullDesignJson` stores `Printable(d.name)`, `Printable(ComponentLine(...))` and `Printable(row.value)` in the JSON. `PrintDesign` then builds its text form by pulling those strings back out with `get<std::string>()` and streaming them raw. So whatever bytes a design name carries go unchanged to `std::cout`. The helper has no notion of control characters, and nothing escapes them along this path.

The fix is to give the two uses separate helpers. The terminal form escapes C0, DEL and C1 control characters, and bytes that are not UTF-8, as \xNN, with a tab shown as \t. The JSON form stays exact. `Printable` becomes the escaped form, and `JsonText` / `JsonBytes` are the exact forms. In this file the JSON builders then have to switch to `JsonText`. If they kept `Printable`, the JSON would carry a literal backslash-x that the writer escapes a second time, and consumers would no longer get the real name. I don't want to escape inside the JSON for that reason: the JSON writer already escapes control characters properly.

`PrintDesign` renders from the JSON, not from the `ShipDesign`, so the escaping has to happen at print time. A small `TextOf` that calls `get<std::string>()` and then escapes the result keeps each call site short. I apply it to every string field it prints, not only the name: role name, hull, hull option and its class, armor class and thickness, part kind and key, component kind and technology, the line, and the detail labels and values. Several of these are keys from the game's data tables rather than user-typed names, but they still come from files a user opened. Treating every string the same way costs nothing and avoids having to decide field by field which ones can be trusted.

Some values are printed through json's own `operator<<`, such as index, role, cost, unit cost and unit space, and `hull_graphic` and `warp_flag`. Others go through `dump()`, namely `values` and `fields`. Numbers are harmless. Anything the json stream prints as a string comes out quoted and JSON-escaped, so control bytes don't pass through raw there either. The key names in the `totals` loop are streamed directly; those are probably fixed names chosen by the code, but that needs a look. The null `line` case still prints "(not listed)".

The same split has to go through the rest of the tool. The race JSON and the pick tables switch to `JsonText` / `JsonBytes`, and `PutOwner` stores the exact owner name. `TextTable` has to escape its cells before measuring column widths, because each escape takes several columns. The shared header declares `TerminalText` and notes that table cells are printed through it. Any other JSON builder still calling `Printable` would now double-escape, so I'll grep for remaining uses.

A test should build a design whose name, component line and a detail value contain an ESC byte, a tab and an invalid byte. In the text listing these must appear as \x1B, \t and \xNN, with no raw control byte anywhere in the output. In the JSON they must round-trip to the exact original characters, with no literal backslash-x sequences, and a plain ASCII name must look the same in both forms.